Two hand-written "yyyy-MM-dd" day formatters exist side by side: one inside the Variant date-to-text code, and one (textoData) in the movement import. They should be merged into one shared routine in the data namespace, so that every caller produces identical text. It still has to skip the calendar and locale work for ordinary days, and it must be covered by tests.

Today dateTimeText builds "yyyy-MM-dd" with a local lambda, and adds " hh:mm:ss" when the time is not midnight. The import file has its own textoData that fills a ten-char array digit by digit. Both fall back to QDate::toString (dateTimeText uses QDateTime::toString when the time is not midnight) when the date is invalid or the year is outside 1 to 9999. These are two copies of the same logic with slightly different digit arithmetic, and it is easy for them to drift apart. I'll pull the year check into writableYear and the digit writing into twoDigits and writeDay. dateTimeText then uses writeDay for the day part. A public isoDateText, declared in the data header, reuses the same pieces. The import callers (dataDaLinha and the DataIni/DataFim/janela bounds) switch to it, and textoData goes away.

The edge cases are the same fallback paths. An invalid QDate must still go through toString and produce an empty string. A three-digit year must keep its zero padding. The tests should pin down "0999-01-09", an ordinary December 31, and an invalid date giving QString(). They go next to the existing Variant date tests, which already cover the datetime path.